Host-name resolution reports a failed lookup as the address 255.255.255.255. Callers have to compare against that sentinel, the reason for the failure (the resolver's error) is lost, and a real broadcast address is indistinguishable from failure. Resolution should return either an address or a failure that carries a readable reason naming the host.

Right now resolveHostAddress starts its result as all 255s. It fills the result from inet_pton when the text is dotted-decimal. Otherwise it copies the first getaddrinfo answer, and if the lookup fails it silently keeps the sentinel. getaddrinfo's error code is thrown away. resolveWithin, the timed wrapper, then checks for 255.255.255.255 to decide Outcome::Failed. Since the project is gaining a StatusOr type alongside Status, returning StatusOr<IPv4Address> fits better than adding an out-parameter or an error string. I'll build the reason as "cannot resolve <name>: " followed by gai_strerror(error), or "no address" when the call succeeds but returns no list. freeaddrinfo must run on every path where found is non-null, so I release it before the failure return and after copying on success.

The header comment needs to stop promising the sentinel. resolveWithin's worker thread has to record a separate resolved flag instead of comparing the address. The test should keep the dotted and localhost cases, now asserting ok before dereferencing. It should check that a lookup of no-such-host.invalid fails with a reason that starts with "cannot resolve no-such-host.invalid: ".